Opening a calendar file unpacks its archive into a folder that was emptied just before. Every entry is still written under a temporary name and then renamed into place, with a stat per file, and that cost adds up on large archives. I want an opt-in way to have files whose names are still free written directly under those names. The existing guarantees must not weaken. A damaged entry must leave no file behind and must not touch a file already there. A failure half-way, such as a full disk, must take back every file the extraction made.

Today the Extractor's File method always opens a ".part-" file with a random suffix, trying up to 10 times. It streams the entry into that file and checks the CRC. It then stats the destination to learn whether something already existed, and only then renames the temporary file into place. That is what keeps an existing file untouched when an entry is damaged. In the calendar-open case the folder has just been emptied, so for almost every entry the extra name, the rename and the stat buy nothing. I will add an option, new_files_in_place in ExtractOptions, and pass it through the Extractor constructor from ExtractArchive.

When the option is set, I first try openat on the real base name with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL means I only ever write where nothing stands. If the name is taken, or the open fails for any other reason, the code falls through to the existing temp-and-rename path, so an old file keeps its old protection. The other way would be to skip the temp file whenever the folder is known to be fresh, but the extractor does not know that, and O_EXCL gives the guarantee per file for free.

After the write and close, an in-place file needs its own ending. If the entry was damaged or any write or close error happened, I unlinkat the base name. A damaged entry is then reported as skipped, and an error is returned as a failure. Otherwise I record the file's parts in made_, so that the half-way rollback removes it like any other file it made. I still need to check that the timestamp setting, which gives the file the entry's time, runs on this path too. The test expects a 1980 mtime. While I am here, I will stop the buffer from always growing to kChunk. Sizing it to the largest entry so far, at least 4096 bytes, means small archives do not fault in pages they never fill.

The test should build an archive with one good file, two CRC-damaged files (one new, one over an existing file) and a file in a subfolder. It should check two extracted and two skipped, the exact resulting tree, the old file's contents unchanged, and the entry's old mtime. A forked child with RLIMIT_FSIZE set low must fail half-way and leave only the file that was there before.